Two stale-state bugs need fixing. Playing a book move from the list can leave a square selected on the board when the move cannot be made. The answer of an earlier review, still on its way after a newer one has started, can be taken as the current review's answer. It then discards the running review and reports that the game changed. Both should leave no trace.

To play a book move, on_play_book_move fakes a click selection: it sets selection_active, selected_square and selection_for, then returns handle_board_move. If handle_board_move refuses the move, the selection probably stays behind, and the from square looks picked even though the user never clicked it. A row in the list is not a selection. So I keep the task that handle_board_move returns and clear selection_active before returning it. A move that is made still goes through as before. A test should play a book move that cannot be made and check that no selection remains.

on_review_finished currently accepts any answer while review_running is set and review_game equals game_id. When a review is superseded, for example because its game left the board and a new review was started, the old answer still matches the game id. It is then compared with line_fens, which no longer match, so the user sees "The game changed during the review", and review_running is cleared under the review that is really running. A game id cannot tell two reviews apart, but the line can. I store the FENs in review_fens when the review starts, pass that same vector to review_game_task, and drop any answer whose fens differ from it. The existing check against line_fens still catches a line that changed while its own review ran. A test should run two reviews in sequence and deliver the first one's answer late.